Network ports can only be opened in the clear today: an address like rfc2217://host:port or tcp://host:port has no way to ask for TLS. Users reaching a ser2net that serves TLS, possibly requiring a client certificate, need to write rfc2217+tls:// or tcp+tls://. They also need to pass ?ca=, &cert=, &key= and &crl= files in the port name, so the line can be used across untrusted networks.

Right now parseNetworkPortName knows two schemes, raw TCP and RFC 2217, and rejects lookalikes such as telnet:// or xtcp://. NetworkPortName carries protocol, host and port, so there is nowhere to record TLS or certificate files. I'll give it a tls flag plus ca, cert, key and crl strings. The parser will accept a "+tls" suffix on either scheme, case-insensitively like the existing schemes, and read a query string after the port. The tooltip in TfrmCom::showPortHint will explain the options when tls is set. The ser2net tests will run plain, with a server certificate and with a client certificate.

The query is where strictness matters, because a typo there shouldn't quietly connect with a weaker setup. Files are allowed only on a +tls name, since plain TCP would never read them. Each key may appear once and must have a non-empty value. A key without a cert is refused. Unknown keys such as pin are refused. Values are percent-decoded so paths with spaces work, as in %20. A truncated escape like %2 fails, and %00 fails because a NUL would cut the path. The cases should pin each of these down, plus uppercase schemes and a bracketed IPv6 host with every option set.